Each frame, every caption's line width is measured again through the font library, even though the same lines come back frame after frame. This costs time on every redraw. Widths should be remembered for reuse, with the memory they take kept bounded.

Right now lineWidth resolves the TTF_Font for the font and scale and then calls TTF_SizeUTF8 on every call. Captions barely change between frames, so that work is mostly repeated. I want a cache in TextRenderer, an unordered_map from (TTF_Font*, line) to width. The font pointer is a good key because the renderer keeps the open font in fonts_ for as long as the renderer lives, and it already stands for font, size and scale. The hash combines std::hash of the line with the pointer's hash. I use a flat map rather than an LRU list because recency bookkeeping on every lookup would eat most of what the cache saves.

To stay bounded, I track the line bytes plus sizeof(WidthKey) per entry. When a new line would push the total past 4 MiB, the whole map is cleared at once. A failed measurement, or the fallback path with no font, is never cached, and an empty line still returns 0 early. A test should check that widths returned from the cache match fresh measurements, that different scales give separate entries, and that the cache still works after it has been cleared.